The forwarding relay's header comment has two problems. It says the relay also ends normally when both ends of data are done, but only the server closing the channel ends it. It also never mentions a client that disconnects during the channel-open handshake. Correct the comment so readers know the real ending conditions and what gets logged.

The header comment now lists two ways the relay ends normally: the server closing the channel, or both ends of data being done. As I read the relay, it does not stop on its own when both directions reach EOF. It waits for the server to close the channel, which OpenSSH does once both ends are through. Describing that as a second, independent way to finish misleads anyone reasoning about shutdown order, and the first "after what waits for the client has been sent" applies to the only real path. The failure list also leaves out the case where the client drops its socket before the direct-tcpip channel is open. That case is logged with its own context, "client closed the connection", and belongs next to the "open direct-tcpip channel" context.

I'm changing only the documentation, not the behaviour, so no test changes for this file. I still need to check that the logged text in the implementation matches this wording exactly.